On the About page, the bold title gets clipped when the desktop's system font is wider than the window's own font, for example a 10-point DejaVu Sans. The full title should always be visible, whatever font the system supplies.

At the moment AboutPage copies the title label's font, makes it bold and places the label with a fixed geometry of 250 by 40 at 170, 60. That width was sized for the window's own face. When the parent widget has a wider system font, the bold title text is wider than 250 pixels and the label cuts it off. I'd rather not size the whole layout or change the font. I can measure the bold font with QFontMetrics::horizontalAdvance on the title text, add a few pixels of slack, and use whichever is larger: that value or 250. The original layout stays exactly as it is for the narrow face, and the label only grows when it needs to.

The test should give the parent a wider font, DejaVu Sans at 10, before building the page. It then looks up the label by its object name "aboutTitle" and checks that the label's width is at least the advance of its text in its own font metrics. I still need to confirm that the label really carries that object name, and that the wider label does not run into anything to its right.